The installer sequence carries outcome state nobody uses. It keeps download and install success flags, accessors for them and for the cancel request, and the work list records a failed step name, offers a rollback-after-success path and a size query. Nothing reads any of it. These members duplicate what the work list result already says and make the sequence harder to follow. Remove this dead state without changing install behaviour.

Today `InstallSequence` sets `downloadOk_` after the download phase and `installOk_` in several places. It sets it false on cancel and on failure, and true after `Commit`. `ExtractPackageItem` also writes the same atomic through a reference it takes in its constructor. The public `DownloadOk`, `InstallOk` and `CancelRequested` accessors expose these values, but I expect no caller relies on them, and I still need a search to confirm that before deleting anything. The real decisions already come from `WorkListResult`: kCancelled goes to `EndCancelled`, kFailed goes to `EndInstallFailed`, and success moves to `kStageDone`. So the flags are only a second copy of state the code never reads.

I'll remove the two atomics and the accessors, and drop the `installOk` parameter from `ExtractPackageItem`'s constructor along with its member and its assignment in `Do`. `Do` still returns based on `result >= 0`. In `WorkItemList` I'll drop `failedStep_`, `FailedStep`, `Size` and `RollbackAll`. The step name still goes to the log when a step fails, and `RollbackDone` stays for the internal rollback. I'm deleting these helpers outright rather than keeping them "just in case", because an unused rollback-after-success path is a trap. Other code that builds `ExtractPackageItem` or calls these members must be updated to match. Tests should confirm that cancel, failure and success still end in the same stages, with extraction as the fallback failure reason.